While playout runs, several things go wrong. Pause at end is missed when a pass arrives just after the item's end. AutoScroll does not keep the row on air in view. A failing pass ends the run without telling the operator. A new start inherits stale state from the previous run.

Today the idle engine pauses at end only when the position lies between three frames before the end and the end itself. A pass that comes late, after the end but before the next item is taken over, never pauses, so a held live event runs on. I will widen the condition to anything at or past the lead point, guarded by end > base. When the position is already past the end, I will seek back to the greater of end minus kPauseLeadFrames and base, which keeps the next item from being cut short. itemchange gets an AutoScroll branch that sets the scroll position to the greater of currow minus five and zero.

Thread now catches exceptions from a pass and calls passFailed, which reports nothing by default. This engine should override it to show "THREAD" in the error display. A start from the controller while the engine runs needs a takeover() that clears m_restart, m_retryPending, m_endWait and m_clocksShown. The controller's call site still needs a look. Tests should pin down the late pause and its seek back, no pause when end is not after base, the scroll row clamped at zero, and the THREAD message.